The fixed-width field writer for the results export files exists twice. Two exporters each keep their own private copy of the helper that right-aligns a number in a given width and adds a blank before a value that fills its width. One copy carries the full rationale comment and the other a shorter one. If someone fixes the rule in one place and not the other, the columns in one set of export files will quietly drift from the rest. There should be one shared definition of this field rule that every exporter uses, and the output of every file must stay exactly the same.

Right now this exporter has an anonymous-namespace function Fx(double x, int w, int d). It calls FormatFixed and, when the result is empty or does not start with a blank, puts a single blank at the front. The comment explains the reason: a value that fills its width must not run into the field before it, and each line must keep as many whitespace-separated fields as its header names. The plot-data exporter has an identical Fx in its own anonymous namespace, with a shorter comment. The two bodies match, so today's output is consistent, but only by accident.

Neither copy is wrong. The trouble is the duplication. Every fixed-width line in WriteTracePairs, WriteIVSpikeTimes, WriteAPWaveforms, WriteTraceTable, WriteEventTable and the plot spectra and pair-correlation writers relies on this one rule. If the two copies diverged, some export files would split into fields differently from others.

I'll put the rule in its own header, results/fixed_fields.h, as FixedField. That name says what it produces better than Fx does. Both exporters will include the header and drop their local copies. I considered moving it into foundation/text next to FormatFixed, which is where the primitive already lives. But the leading-blank rule is a convention for export tables, not a general text utility, so I'm keeping it under results/ beside export_file. NameField in this file is a similar helper for header names, but it isn't duplicated anywhere, so it stays local for now. The long comment explaining the rule should move with the function into the new header, so the rationale lives in one place.

Every call site is a straight rename with the same arguments: the time columns at width 10, 11 or d.timeWidth with 5 decimals, the 9-wide value columns, the configurable col.width and col.decimals in the trace table, and d.peakDecimals in the event table. A few longer expressions, such as the second-derivative column in WriteAPWaveforms and the three-pair event line, need rewrapping once the name is longer. In the plot exporter, Trim stays as it is, because it strips blanks for a different purpose and does not use Fx. The tab-separated MUA spectrum lines there already put "\t" in front of the padded field. That existing combination is kept as is.

There are some edge cases to preserve exactly. The empty string from FormatFixed still gets a single blank. A value that overflows its width still gets one blank, not a padded field. A negative value that exactly fills the width starts with '-', so it also gets the blank. A value narrower than its width already starts with a blank and is left alone. The body has to move unchanged for all of these to hold.

A test should pin the shared rule directly. A value shorter than the width comes back exactly w characters wide and unchanged. A value that fills or exceeds the width comes back with one leading blank. A negative full-width value gets the blank too. I'd also add a check that a trace-table line with an overflowing value still splits into the header's field count. The existing export tests should keep producing byte-identical files, and that is the real regression guard for this refactor.